The voluntary difference the CPF engine records for a month (recorded contribution less recomputed contribution) is only covered for a few paths. Several inputs that change the recomputed contribution have no pinned, hand-worked expectations: back-dated CPF below and at the wage ceiling, no-pay leave, the one-dollar rounding tolerance, converted history before and after the conversion period, and the "Clear Voluntary record ?" option. A bonus in a month whose record holds no CPF is also untested. Each of these paths needs a check against a hand-worked figure, so that a regression in any of them is caught.

The engine recomputes each month's CPF for an employee and writes the difference between what the payroll recorded and what it recomputes into the NSPRATE and NSPDAILY columns of the month's 'E' row. The existing tests already cover things like stale rows without pay being deleted and logged, and the "Recalculate Ordinary/Additional Wages ?" option. They do not cover the inputs that feed the recomputation itself. A change to how back pay, no-pay leave or converted overtime is counted would only show up as a shifted difference, and nothing checks those figures today.

I want one test that takes a single employee of 40, at 16% and 20%, through each path and compares both difference columns with a figure I work out by hand. The cases all have the same shape: arrange some rows and settings, run, and read two cells of one row. So a table of cases is clearer than a dozen near-identical test bodies. Each case carries a description, an arrange step that closes over the fixture, the period to read, and the two expected amounts. An arrange step is arbitrary code, so the case type needs std::function, which means adding the <functional> include. Before each case I restore the fixture's setup and emp from saved copies and reset rows and switches, so no case leaks into the next. SCOPED_TRACE names the failing case. Every case must also run without warnings.

Here are the hand-worked figures. For back-dated CPF, a basic of 3,500 holds 500 of back pay whose CPF of 70 and 50 stays in CPFTRX. Below $5,000 the month's wage is therefore 3,000, which gives 600 and 480. Adding the back-dated shares gives 670 and 530 against the recorded 700 and 560, so the expected differences are 30 and -30. At a basic of 6,000 the wage is held at the ceiling, so the recomputation is 1,000 and 800 plus the same back-dated shares, and the same 30 and -30 should come out. For no-pay leave of 500 off a basic of 3,000, the wage is 2,500, giving 500 and 400. Against the recorded 600 and 480, the expected differences are 80 and -100.

The rounding boundary needs both sides. A difference of exactly one dollar must record nothing. Two dollars must be kept.

Converted history also needs both sides of its boundary. The conversion period is 201303. In March, the header's overtime counts by the class of the year's first overtime kind, "O". To make that path observable, I give OT1 a class that carries no CPF by its own kind. Then 3,500 matches the recorded contribution and no difference is left. In April the item counts by its own kind, so the wage is 3,000 and the expected differences are 80 and -100.

For "Clear Voluntary record ?", I give the employee a 2% employer voluntary rate. With the switch off, the 60 on 3,000 should stay in NSPRATE and NSPDAILY should be empty. With the switch on, both columns should be empty.

The bonus case has a different shape, because it checks a warning and a bonus row rather than difference columns, so it gets its own test. The month's header shows a CPF wage of 4,000 and a bonus of 1,000, but the YTD record holds no CPF. I expect exactly the warning "Period : 201312. Unable to locate CPF Contribution in YTDEMPL !,Employee : E001 !", and a bonus row for 1,000 with zero employee and employer CPF.